The decimal entry fields lose precision. A value shown to a few places comes back rounded to those places even when the user never touched it. When the user types text the field refuses, the stored value stays whatever it was before, not what the field held when the edit began. Fields should give back the exact value they were given until the user changes the text. A refused edit should fall back to the value from before that edit.

Right now edit_decimal::get_value always parses the control text. set_value formats the value to `decimals` places with separators, so a value that merely passes through the field on load and store comes back rounded. store_if_acceptable writes only when acceptable() holds. Otherwise it leaves the target alone, which couples the field's behaviour to whatever the caller's target happened to contain. With the page now building a fresh farm copy from the model in store_page, I want the field itself to know its fallback.

So set_value will remember the text it showed and the exact value behind it. get_value returns that exact value while text() still equals the shown text. A before-edit value is captured in set_value and again on focusInEvent if the text is acceptable at that moment. store_if_acceptable then always assigns, using value_before_edit() on refusal. Editing text back to the exact shown string returns the given value again, which is fine. Tests should pin three things: an untouched field round-trips an unrounded value, a refused edit yields the value from focus-in, and a real edit parses the typed text.